Two small things need doing in the skin viewer command ("skin-view"), which shows a skin, the item grid and the calculator in a window.

First, when a grid picture directory is given and its button image loads, the grid's cell text should be drawn in white so it reads against those button pictures. When no button image is available, the grid should keep its current text style.

Second, several lines in this file and nearby calculator, skin-frame and panel-drawing sources run past the project's line-length limit. They should be reflowed to fit it, with no change in behaviour.

Today `Run` builds a `TNMalla2` when `gridDir` is non-empty. It loads `malla_botones.png` through `SetBotones` and `malla_fondo.png` through `SetFondo`, then sets the enabled count, stores some cell statuses and calls `RedrawAll`. Nothing sets the grid's font, so cell text is drawn with whatever the grid uses by default. On the button artwork that default probably reads poorly, and the viewer exists to judge how a skin looks.

The fix is to call `SetFont` on the grid right after the images are loaded and before `RedrawAll`. It is guarded on `!grid->Botones().isNull()`. If `malla_botones.png` is missing or fails to load, the grid draws without button art, and forcing white text there could be worse than the default, so I leave it alone. For the typeface I reuse `grid->FontContestadoArriba.font` and change only the colour to `Qt::white`. That keeps the face and size the grid already uses for that state, rather than inventing a new font in the tool. I still need to check that `SetFont` accepts that pair and applies it to the states I expect, and not only to one of them. Calling it before `SetHabilitados` and `RedrawAll` means the first paint already uses it.

The rest is reformatting to the line limit, with no semantic change:
- the `CalculatorKey` table is reflowed;
- the `OnMouseUpNotify` lambda is re-wrapped;
- the `OnSelCelda` lambda body moves onto its own line;
- the `kView` registration is split.

The same reflow applies elsewhere:
- in the calculator source, the ops table, the `switch` cases put one statement per line, and the long `throw`;
- in the calculator frame, the stylesheet and the `onAviso` lambda;
- in the panel drawing code, the nested ternary, `BitmapInfo` and the sample area table;
- in the calculator test, the `Calculadora.h` include moves first, and the `Area` map and invalid-operation cases are reflowed.

I must make sure the tables keep exactly the same entries in the same order. The ops lookup and key mapping depend on that.

Existing calculator tests should pass unchanged, since only layout and include order move. The font change lives in an interactive viewer, so the practical check is to run "skin-view" with a grid directory that has `malla_botones.png` and confirm white cell text. I should also run it with a directory lacking that file and confirm the text looks as it did before.